On the AIO adapter page, unwritten configuration edits are lost whenever the page is entered again, for example after a detection, when the box is found again, or after a language change, because the page rereads the device configuration. Also, choosing Yes to save on leaving lets the page change even if the write fails. Readings should refresh while pending edits stay, and a failed write should keep the user on the page with the edits.

PgCMainChange today calls ReadMain and CopyFromDevice(section, 3), then BtBReadLamEmulCnfClick. After the threshold rows and options are read, it calls CopyFromDevice(section, 3) again. So re-entering the page while Logic->UIState()->Modified() is true overwrites what the user typed. I check Modified() once, up front. When edits are pending, I skip the configuration read and copy with flags 1 instead of 3. My reading is that 1 covers the readings part and not the editable config, but I should confirm what the flag bits mean in CopyFromDevice. I keep the device reads and the poll flag as they are, so live values still update. I would rather not snapshot the edits and restore them afterwards. Working from the modified state is simpler and matches what the OBD form does in the same situation.

In PgCMainChanging, Yes currently calls BtBWriteLamEmulCnfClick, ignores the result, and returns true. I return the write's result instead, so a failed write blocks the page change. The comment in the code assumes the write reports its own failure. I still need to check that it really returns a bool that way. A test should re-enter the page through AdapterPageEntered with an edited threshold cell and check that the cell keeps its value and Modified stays true.